When the calling application ignores SIGCHLD, or installs a handler that reaps every child, the library's prompt calls such as zef_choose_directory cannot rely on waiting for the prompt's own exit. The prompt has already written its answer, but the library's reap of the child fails. The chosen path should still come back as ZEF_CHOSEN, whether the prompt ends at once or after a delay. Host applications often manage SIGCHLD for their own reasons, and the library should work alongside them. The header should document what is and is not supported.

Today PromptWatch::wait loops on waitpid(pid, WNOHANG). If the caller's SIGCHLD handling has already reaped the prompt, waitpid fails with ECHILD, and the loop treats that as End::Lost. runPrompt then reports "lost …" even though the answer is sitting in the channel. There is a second case: the prompt can be gone before started() runs. pidfd_open succeeds on a zombie but fails with ESRCH once the process has been reaped. On a timeout or cancel, kill(pid, SIGKILL) may also hit a reused pid if someone else reaped the prompt.

My plan is to record in started() that the pidfd open failed with ESRCH. In wait(), when the prompt is gone or waitpid returns ECHILD, I check whether the pidfd is readable, which means the process really ended. If it has, I return a new End::Reaped, and runPrompt treats that as an ordinary end so the channel's answer is taken. The exit status is unknown in that case, so a crash can't be detected, and the header should say so. The kill should go through pidfd_send_signal, falling back to kill. Kernels without pidfds can't tell the process has ended, so the header should note that SIGCHLD must stay default there.

The test runs each combination of SIG_IGN and a reap-everything handler with an immediate prompt and one that sleeps 0.3s. The handler uses SA_RESTART, and each run happens in a harness child. The prompt writes a full 1024-byte payload to the result fd, and every run must print "0 /chosen".